With a camera attached, several things go wrong around Set-Up and File mode. Choosing a new resolution in Set-Up reopens the camera, but the image view and live video area keep the old image's shape instead of taking the new one. Switching to File mode leaves the image status line describing the camera image rather than the file on show. And accepting Set-Up after a colour change loses the button highlights: File and the mode indicator in File mode, Live in Live mode. The display should always match the image and mode actually in effect, and each of these cases should be covered by tests.

The existing camera start-up test only checks that Set-Up reopens the camera at 640 x 480, that the status line reads "640 x 480 (4:3) RGB" and that the indicator says "Live". It says nothing about the view's geometry. Before the change the image is 320 x 240, which the status line describes as 6:4, so the view is probably left at that shape. I want the view to follow the sizing rule for the new image. The rect of ImageView should then have width times 3 equal to height times 4. LiveVideo should have exactly the same rect, and station->image.view_width should equal that width. Enlarge sizes the view afresh, so pressing it twice is a good check: the view must come back to the same rect. If it lands somewhere else, the resize after Set-Up did not follow the rule.

The status line is the second problem. It is probably written when the camera opens and not written again when the mode changes. A test should start with the 320 x 240 camera and press File, which should show "800 x 600 (4:3) RGB" for the file image on show. Pressing File again should bring back "320 x 240 (6:4) RGB". That second step matters, because a fix that only updates on entering File mode would pass the first check and fail this one.

For the highlights, Set-Up re-registers the window colours. That probably resets each control's colour_state to its default, which drops the mode highlight. The test should loop over Live mode and File mode. In each run it chooses background colour 1 and presses OK. It then checks that the window background is ColourOf(1), so the new colours really apply. It also checks that File and ModeIndicator have state 1 only in File mode, that Live has state 1 only in Live mode, and that Process stays at 0. Each assertion should stream the mode, so a failure shows which pass broke.

Other tests cover the same area. One checks that the Qt live widget takes a 16:9 shape after a resolution change, and one that the File highlight survives Set-Up. Others check that turning the expansion setting off in Set-Up leaves the view alone until the next start, and that a value typed but not yet committed is kept through Set-Up. The fix should therefore redo the view sizing and the mode highlights after Set-Up, without redoing the window expansion.